The bench's per-run settings struct, `Bench::RunSpec`, is poorly named. It does not specify a run. It plans how one run goes: the desktop place, whether the run is killed, and after what delay. Rename it to `RunPlan` everywhere so readers of the fault sweep and the bench see what it holds.

Today `RunCase` builds a `Bench::RunSpec`. For a desktop fault it sets `place` from `desktop->RunPlace()` and hands the struct to `bench.RunHhsync`. Inside the bench, `RunHhsync` and `Watch` read `place`, `killAtRequest` and `killDelayMs` to choose the environment, gate the server and decide when to kill the child. The header comment already talks about what happens to the run, so "spec" is the odd word out. I rename the type to `RunPlan` and the parameters and locals from `spec` to `plan`. I also reword `Watch`'s comment to "as the plan says".

This is a pure rename. The fields, their defaults (a `killAtRequest` of 0 means not killed) and the no-argument `RunHhsync()` overload that passes a default-constructed struct all keep their behaviour. Nothing should change at run time. Every other user of `RunSpec` in the sweep still needs a search so the build stays whole. No new test is needed beyond the existing runs compiling and passing unchanged.